The raw test HTTP server can only answer with a small body built in full and sent in one go. That means there is no way to test how a client copes with a large download, one that has no Content-Length and ends when the connection closes, or one it abandons partway through. Tests need the server to deliver long bodies, with or without a declared length. They also need to observe how many body bytes actually went out and when each streamed reply finished, so a test can tell that the client stopped early.

Right now `serve` reads a request, asks `mReply` for a body, records the request under `mLock`, and sends one reply with a Content-Length and Connection: close before closing the socket. I want a mode the test switches on with a byte count and a choice of whether to declare the length. From then on each request gets a header followed by the body in 64 KiB pieces. The header carries a Content-Length only if the test asked for one; otherwise the close marks the end. Sending stops at the first send that returns zero or less. I read the settings under the same lock as `mRequests`, so a byte count of 0 means "use mReply". The counters are atomics because tests poll them while the server thread writes them.

On POSIX, writing to a peer that has gone away raises SIGPIPE. So sends use MSG_NOSIGNAL, and Windows uses 0. The request has to be recorded before the reply is chosen. A test should check that the streamed byte count stays below the total when the client aborts, and that the count of finished streams rises once per reply.